Saving a program writes a temporary file and renames it over the target, but nothing makes sure the data has actually reached the disk. After a power cut or crash just after a save, the file can come back empty or with its old contents, even though the save reported success. Saved programs should survive a crash once the save returns. Undo snapshots, which are rewritten on every edit and discarded at exit, should not pay that cost.

Right now WriteFileAtomically writes the bytes to a temporary file beside the target, sets its mode, closes it and renames it over the path. The rename makes the swap atomic for other readers, but there is no flush at any point. The kernel may persist the rename before the file's data, or may lose the folder entry entirely. So I need two flushes. The first goes on the temporary file before close, so the new name can never point at unwritten data. The second goes on the containing folder after the rename, so the new name itself is kept. For the folder I open it O_RDONLY|O_DIRECTORY. Some file systems answer EINVAL to a folder fsync, and I treat that as success. Any other open or flush error is reported as "Cannot write".

Flushing is slow, and the undo ring writes a snapshot before every edit. So I add a WriteMode parameter with Durable and Scratch. SaveProgramFile passes it through, defaulting to Durable, and ClassUndoRedo::Add asks for Scratch. To make this testable I route both flushes through a replaceable FileFlushFunction that defaults to fsync. A test swaps in a recorder and checks the order of the calls. The file must be flushed while the target still holds the old text, and the folder afterwards, once it holds the new text. The test also checks that adding an undo step flushes nothing.